The image editor can only work with images the plug-in makes itself. It cannot load the pixels of an image already on a page, JBIG2-compressed ones included, so existing content cannot be edited. The API should expose page images as the host decodes them.

Today the header describes a ZPD_Image handle as "the PDF image an image object shows". In the host simulator that handle resolves to a PdfImage that stores copies of the bitmap and mask last set by HostImageSetBitmap. Nothing lets the plug-in read a page image's stream and decode it. I am adding a page-images category, 227, beside category 233, which now covers images the plug-in makes. I am also adding CIE_ImageObject::LoadImageBitmap, which sends JBIG2Decode images (the filter may be a name or an array of names) through the progressive load and all other images through HostImageLoadBitmap.

I am not adding a second handle type. Both kinds of image resolve through HandleKind::Image to one ImageData that shares a PageImage, so setting a bitmap replaces pixels for every object showing it. The header change is therefore only the handle's comment, redefining it as a page image's stream as the host decodes it. Tests belong elsewhere. They should pin the JBIG2 array and name paths, a null image returning 0, rejection of a mask of the wrong size, and the in-place replacement that objects sharing the image see.